Pocket queries from geocaching.com arrive as ZIP archives, for example "1234567_Harz.ZIP". Today the source-type detection from the file name does not recognize them, so such downloads cannot be picked as sources. They should count as GPX sources, and the extension check should ignore case.

At present SourceTypeOfFileName maps ".gpx" names to kGpx and ".db" names to kTextDatabase. It compares case-insensitively, since "GC-Liste.Db" under a folder named "/x.db" is detected. A name whose extension is neither, or which has no extension at all like "gpx", gives std::nullopt. A ZIP holding GPX files is not recognized. The driver and converter core work alongside this, where one archive becomes one book with running numbers carried across its files, needs the classifier to send ".zip" to the GPX path. A separate source type for ZIP would spread a new case into every switch, so I am mapping it to kGpx.

The check reads only the extension of the final name. A folder named "x.zip" holding a .txt file must still give nullopt, as "C:\\x.gpx\\liste.txt" does today. FileExtensionOf(kGpx) stays ".gpx", because output and dialogs still mean GPX. The test should fix that an upper-case "1234567_Harz.ZIP" classifies as kGpx.